Error messages from zuic echo user input back verbatim: unknown commands, unknown options, unknown reader names, bad APDU arguments and script paths. Control characters, non-ASCII bytes or a very long argument can garble the terminal or flood the one-line message. Echoed input should be shown in a short, readable form.

Today every place that reports bad input pastes the raw string straight into the message passed to Output::Error, so an escape sequence, a newline or a multi-kilobyte argument lands on stderr as-is. I want one helper in the output code, declared in its header so ArgParser, the command dispatcher, reader selection, send, run, atr and readers can all use it. It keeps printable ASCII (0x20 up to but not including 0x7F), writes every other byte as \xNN with two uppercase hex digits via snprintf, and stops with "..." once the result reaches the limit. The default limit is 40, but callers can pass more: reader names get 80 and script paths 200, since a path is worth seeing in full.

The limit counts output characters, not input bytes, so an escape adds four to the count. Because the check runs before each byte is appended, the last one can push a little past the limit. Tests should cover the escaping, the "..." cut, an input exactly at the limit that is not cut, and empty input.